In the chain and mummy minigames, the win actions run straight away, but the game is never recorded as won and its skip button stays live. A skip pressed during the closing fade, or a second chain drop, runs the OnWin group again. Each game's win should run once, and a won game should show no skip, including when reopened.

Today `QstFieldMinigame::Win` checks `mWon` and `mPlayable`, sets `mWon` and clears `mInProgress`, then queues a `MinigameDelayActor` to run the OnWin group later. The chain (in `IsClickAllowed`, dropping on empty space) and the mummy (on the last hit) call `RunOnWinActions` directly and never go through `Win`. So `mWon` stays false. A later skip press, or a repeated drop while the field fades out, probably reaches `Win` or the direct call again and runs the group a second time.

I'll split the guard and state change out of `Win` into a `MarkWon` that returns false when the game is already won or is not playable. It also clears `mSkipShown` and hides the skip button (`mButtons[1]`) when there is one, so a reopened won game shows no skip. `Win` calls it and then queues the actor. The two immediate-win games call it and run the group only when it returns true. That keeps their win happening at once instead of deferring it through `Win`. Tests should make each game's OnWin close the field, press skip (and, for the chain, drop it again) during the fade, and check that the win sound plays once, `mWon` is set, and the skip stays hidden after reopening. The existing chain test that expects `mWon` false must now expect true.